The tool is being brought up on Windows, and the HID device search still prints device paths the POSIX way. When listing devices, or logging an unmatched or found device, Windows device paths should appear in the form the Windows HID host naturally works with, and they should be readable, including any non-ASCII characters. The message wording, the format checking, and the Linux output must all stay exactly as they are. This matters because these lines are what a user copies when reporting which interface was seen or opened.

Right now `HidTarget::searchDevice` takes `iface.path.c_str()` as a `const char*` and passes it to `std::printf` and `LOG_INFO` through a plain `%s`. It does this in three places: the list-only line, the "device is unmatch" info line, and the "Find the target device successfully" line. That works on Linux, where a path is just bytes. On Windows, though, the HID host deals in wide strings. The `std::string` we carry is probably a narrowed form of that, and printing it narrow risks the console showing something other than what the host reported. `HidHostWindows.h` already offers `wideText`, so I want the path printed as wide text with `%ls` on Windows and left untouched elsewhere.

I don't want `#if` blocks around each of the three print calls, so I plan two small pieces. The first is a format macro that expands to `"%ls"` on Windows and `"%s"` otherwise, and it gets spliced into the existing string literals. The second is a tiny wrapper type with a `c_str()` that returns `const wchar_t*` on Windows and `const char*` elsewhere. The Windows version has to own a `std::wstring`, because the converted text must outlive the calls. The POSIX version can simply hold a `const std::string&` to `iface.path`, which costs nothing. That is fine because the wrapper is created inside the loop body and dies with `iface`. I'll bind `path` with `const auto*` so the same call sites compile both ways.

One reason to keep the specifier in a literal is that the format attributes keep working. With MinGW using `gnu_printf` checking, a `%ls` paired with a `wchar_t*` is still checked, and MSVC does no checking at all. The comparisons against `unopenable` keep using `iface.path` as a `std::string`, so conversion only affects display. The conversion is done once per interface even when nothing gets printed. That is acceptable given how few HID interfaces there are. Other Windows pieces are moving alongside this, such as the host selection and the log folder separator. This file only needs the header include, guarded by `_WIN32`.

A test should pin down that on Linux the list-only output and the two info lines are byte-for-byte unchanged. On Windows it should check that a device path containing non-ASCII characters comes out intact in the listing and in the found/unmatched log lines. It should also make sure the format strings still compile cleanly under the printf checking on both toolchains.